In half-page display mode (modeAffichage 1, not lyrics-only), the half-page band splits the page at its middle. Today a line of text, or a chord line with its lyric, can lie across that split and get cut in two. Lines must stay clear of the middle, and the page count must still come out right.

In ajouterLigne the page count is computed by adding each line's room to cumulHeight_. A new page starts only when cumulHeight_ + room exceeds refHeight, so the middle of the page plays no part in pagination. In buildPage the lines are drawn one after another from y, with no notion of the seam, so a chord line and its lyric can land on either side of it. I want buildPage to move the first line of text that crosses the seam down onto it. For the counted pages to stay honest, pagination has to reserve the same gap. So, in chords mode with a positive room, if cumulHeight_ is below refHeight * 0.5 and the line would end past it (with a 1e-6 tolerance), I jump cumulHeight_ to the seam before the page-break test runs. The gap can then still trigger a new page.

The flag has to hold only for the half-page request. chargerPage sets it per request, and a scoped guard resets it afterwards so other layouts are unaffected. A test should pin down that in half-page mode no line's box straddles the middle and that the page count matches the drawn layout, and that in other modes the output is unchanged.